The PDF font code still reads a face's PostScript name by calling HarfBuzz's OpenType name API itself, and another renderer keeps its own copy of the code that pulls one face out of a font collection into a standalone file. Renderers should not deal with HarfBuzz directly; those details belong in the text library. The embedded font names and the extracted face files must come out exactly as they do today.

Today `postscript_name` takes an `hb_face_t*`, fills a 128-byte buffer through `hb_ot_name_get_utf8`, and keeps only the characters A–Z, a–z, 0–9, '-', '_' and '.'. `PdfFont::Impl::metrics` calls it twice, once for `subset_tag` and once for the "+name" suffix. It is the only reason this file includes `hb-ot.h`. The text library already reports face information through `tessivor_text::face_info`, including `post_script_name`, so I'll take the name from there using `*shared->face`. Then I can drop the include and compute the name once in `metrics`. That is a bit cleaner than asking the text library for a new name-lookup helper.

The one thing to keep is the length bound. The old buffer held at most 127 bytes plus the terminator. So I cut the full string at 127 bytes, and I step back over UTF-8 continuation bytes so the cut does not land inside a character. The filter drops non-ASCII bytes anyway, so this mostly keeps the logic honest. The other renderer's `extract_face` moves as-is into the text layer as `single_face_file`, declared next to `shared_face`, and `embeddable_face` calls it instead. That removes its `HbFace`/`HbBlob` usage. A test should check three things: a name longer than 127 bytes is cut at the same place as before, disallowed characters are still removed, and the subset tag and BaseFont name stay unchanged. It should also check that extracting a face from a collection still returns the same bytes, and still returns nothing for a missing face.